The rows the panel builds from a similar-items answer depend on where each value sits in the answer. Tracks use a fixed column order, albums and artists pass the raw answer straight through, and the preview tool hard-codes which column holds the picture. If the query set gains or reorders a column, titles, subtitles and pictures quietly land in the wrong fields. I want each field of a row taken from its column by name, the same way for tracks, albums and artists, with the player and the preview tool building rows identically. Tests should confirm this for every kind.

At present `onPromotiontXmlParsed` checks whether the view's similar kind is tracks. If it is, it calls the private `trackRow`, which indexes the answer through a `TrackColumn` enum that mirrors the query set's column order. It joins artist and album with " | " and turns the length into a clock time. Albums and artists insert the answer row unchanged. The preview tool does its own version of this: it reads columns 0, 1 and 2 directly and picks the picture column with `kind == Tracks ? 4 : 3`. The column order therefore lives in three places, and none of them checks it against `set.columns`. That is the root of the fragility.

The query set already names its columns, so I want it also to say which columns feed each row field. Then a single static `rowOf(set, entry)` can look each column up with `indexOf` and build the row. It has to be static and public so the preview tool can call it as well, which means the formatting cannot depend on an instance. I'll move the `QTime` formatting into a free `clockTime` helper and have `convertSecondsToString` delegate to it. Another option would be to keep per-kind index enums and share them, but any added column would still shift the indices. Lookup by name is what actually removes the coupling. There are edge cases. A missing column gives -1, and `value(-1)` returns an empty string. A non-numeric length makes `toInt` return 0, which shows as "00:00". The row is sized to the largest field plus one, so fields the set doesn't name stay empty.

The test should check one expected row per kind. It should cover a track's joined subtitle and formatted length, a non-numeric length, and albums and artists passing through. It should then prepend an extra column to both the set and the entry and assert that the row is unchanged.